The accuracy benchmark for the automatic edge tools can show only the total gap between each tool's result and the references. It cannot say which of the tool's rules causes that gap. Two rules are suspected. The first is that a sample is read from the pixel that holds the point, not from the pixel centres. The second is that steps are the zero crossings of squared gradient and Laplacian values. To cost each rule separately, the grey sampler needs a way to read between pixel centres, and the edge profile needs a way to work without squaring. The tools' own behaviour must stay unchanged by default.

Today CGreyPixels::AddSamples always takes the grey of the pixel that holds each sample point. It dispatches on m_kind to AddSamplesOf for grey, indexed or colour pixels. In CEdgeProfile, SetGradient and SetLaplacian always call SquareData on the processed channel after smoothing. The benchmark wants to step away from the tool's rules one at a time, so each of these behaviours needs a switchable alternative. The default must stay exactly as it is, so that the tools and the existing tests are untouched.

For sampling, I'll give the CGreyPixels constructor a Sampling argument that defaults to kHoldingPixel, and store it in m_sampling. When it is kBilinear, AddSamples hands off to a new AddBilinearSamples before the m_kind switch. That function reads pixels through At(). It does not have to know the pixel format, so I don't need a bilinear variant of each vectorised path.

The convention matters most here. A pixel's grey belongs to its centre, half a pixel in, so the interpolation coordinate is x − 0.5, clamped to the range from 0 to width−1. Beyond the outer centres the edge pixels simply hold. Points must count as inside exactly when they would for the holding-pixel read, which is x > −1 and x < width, and the same for y. Points off the picture add nothing. The step index r must be computed the same way as the existing path does, through a float cast, so both modes place their samples identically. The result is rounded with lround to a whole grey level, matching the integer sums.

There are also image edge cases. For a one-pixel-wide or one-pixel-tall image, left must not exceed max(width−2, 0), and right is clamped to width−1, so a single column or row just repeats.

For squaring, I'll add SetSquaredCrossings with m_squared defaulting to true. When it is false, SetGradient and SetLaplacian skip SquareData. They still need to record statistics for the processed channel, so they call FindStatistics(kGradient or kLaplacian, kProcessed) instead. I believe SquareData produces those statistics itself, but that still needs a look. FindSinglePoints builds its own analysers per chunk, so it must copy m_squared into each one, just as it copies m_halfWindow. Otherwise the batch path would silently ignore the setting.

Two tests should pin this down. First, on a plane image, bilinear samples along several lines equal the plane evaluated at the clamped centre coordinate, rounded. The lines should include ones that start off the picture and run past its corners. The test also checks that points outside contribute zero to pre-filled sums. Second, the existing test comparing profiles analysed together with profiles analysed in turn should also run with bilinear sampling and no squaring. That proves the chunked path honours both settings.